Cell edits made through grid models now go through a model editor, and a cell's setters take that editor. The boolean toggle in the grid still calls setBoolean the old way, so it no longer fits the cell interface. Toggling a checkbox cell must still write the value, and only the toggle command should record an undo step.

Right now GridBooleans::setBooleanAt calls createCell(column, row)->setBoolean(value) directly, then invalidates the layout and repaints. The cells' setters are changing so that every write takes the model editor doing it, the same way setText already does in TableEditable::runEdit and in the tests. So this call needs an editor too. I can't route it through runEdit, because the boolean toggle already has its own undo step (the BooleanChangeCommand machinery). If I gave the editor the grid's CommandManager, one toggle would record two undo steps.

Instead I'll build a ModelEditor on the grid model's editedProgram() with a null command manager, the same way the test helper editorOf does it, and note that the toggle command is the undo step. editedProgram() can probably be null for view-only grids such as the properties view. The tests there already build an editor with an empty ProgramDef pointer, so that case has to keep working. A test should check that one toggle leaves exactly one undo entry and that undo and redo restore the value.